The file list is written through the all-or-nothing replacement file, but the picture written by the measure command goes through a hand-rolled ".tmp" file plus rename. That path gives a bare "Cannot write the picture" with no cause. Both should replace files the same way, and the picture failure should say what went wrong.

Right now writeFileList in the joblist code opens a ReplacementFile itself. It loops over write calls and treats a write that reports no error but also makes no progress as winerr::kDiskFull, then closes and reports any error through failWritingCode. The measure command's writeWhole does something else entirely. It writes a ".tmp" file through std::ofstream, renames it over the target with std::filesystem, and throws a Failure that only names the path. I'd rather have one place that knows the write loop and the full-drive convention. So I'm declaring replaceFileWithText(nativePath, text) in the atomic replace header. It returns the Windows error number, 0 on success, and 112 for a stalled write. Both callers reduce to one call plus their own error reporting.

writeFileList then no longer needs the windows_errors include. writeWhole adds ioErrorMessage(error) to its Failure text. That part probably still needs checking, to see whether ioErrorMessage is reachable from the measure command. The new function's definition also needs a home beside the ReplacementFile implementation, and it should preserve the exact loop semantics. Tests should pin down that a failed write leaves the old file untouched and no stray temporary behind, and that the picture error message now carries the cause.